The star-selection logic for guiding (fill in background thresholds when none are set, pick the given position or the brightest star, and centre the guide square on it) lives only in the headless guider. A remote guiding server that runs beside the interactive window needs the same behaviour. It should pick and place stars exactly as headless mode does, without a second copy of this logic.

Today HeadlessGuider::selectGuideStar does the whole job itself. It gets the cycle's image window and returns false if there is no tool, no window, or an empty raw frame. If every stored threshold in the tool's settings is zero, it computes StarSelector::backgroundThresholds for the frame, sets each plane's threshold, and then reselects plane 0. It then uses the caller's position or StarSelector::brightestStar, and returns false if there is no star; otherwise it calls SetSquareCentre. None of this depends on the headless guider. It only needs a GuidingTool, an ImageFrame and an optional position. So I am moving it into StarSelector as one function over those three, and the guider becomes a thin guard around it. I am not copying it into the server side, because two copies would drift.

The empty-frame check has to go into the shared function, since the wrapper will now only test for a tool and a window. I will take the window as const, so pipeline() and rawFrame() must be callable on a const window, and that still needs a look. The all_of test treats an empty thresholds vector as "all zero", and I keep that as it is. Tests should pin down four things. Zero thresholds get filled from the background and plane 0 ends up selected. Non-zero thresholds are left alone. An explicit position is used as given. An empty frame, or a frame with no star, returns false without moving the square.